Each bonded-term test file repeats the same force-checking boilerplate. The torsion tests, like the bond, angle and improper tests, pull a term's atoms out of the Leu fragment coordinates by hand and check that the forces sum to zero. They then wrap the kernel in a second lambda that throws its forces away so the force can be compared with the numerical gradient. The loop tests also check the sentinel slot by hand. This is verbose and easy to get subtly wrong. I want each test to state the kernel once and check it in one call, with the same coverage as today.

In the torsion tests, HandValuesAndGradient computes the energy with torsion(x, …, f, err) and calls zxtest::expectForcesSumToZero(f). If the case is not force-free, it then calls expectForceIsMinusGradient with a lambda that declares a throwaway g and e2 and calls torsion again. ForceIsMinusGradientOnRealTorsions does the same after building x by hand. It loops over four atoms and three components, indexing frag.xyz through frag.tors[4*t-3+a]. TorsionLoop.SumsTheFragmentAndItsLigandTwin calls torsLoop into a TermForces, checks sentinelKept(), checks that used() sums to zero, and compares against a gradient lambda that builds a fresh TermForces for each evaluation. The bond, angle and improper files contain near copies of all of this.

The cause is that the helpers are too low-level. Every caller has to assemble coordinates, evaluate once for the forces, and supply a second callable that only returns energy. I'll add three shared helpers to the zxtest support code, since all four files move to them. checkForces takes a kernel of the form (y, g) -> energy, the starting coordinates and an output force vector. It fills the forces, checks that they sum to zero and compares them with the gradient. It returns the energy and passes optional step and tolerance arguments through, which the improper tests need for their 3e-3 and 5e-3 values. termAtoms(frag, indexPtr, n) gathers the coordinates of n atoms from the fragment. checkTermLoop(frag, loop, out, …) runs a whole-fragment loop into a TermForces. It checks the sentinel, the zero sum and the gradient, and returns the energy.

I prefer this to wrapping a per-file lambda, as the angle and improper files already do with their local kernel and loop lambdas. One shared helper removes the duplication across files, and the (y, g) signature means a single lambda serves both the reference evaluation and the probing. To fit checkTermLoop, torsLoop changes from taking a TermForces& to taking a raw float*. The remaining direct callers then pass twin.f.data() and g.f.data(). These are the ligand-twin comparisons and the degenerate-torsion log tests, which don't go through the checker.

There are two edge cases. First, the force-free extremum case in HandValuesAndGradient still continues before the gradient check, because a finite difference there only measures noise. That means the zero-sum check now runs only on the non-extremum path, through checkForces. The extremum path asserts that every component is within 2e-6 of zero, and that already implies the sum. Second, in the kernel tests the lambda now writes into the captured err instead of a local e2. The EXPECT_EQ(err, 0) on the hand values runs before checkForces is called, so later overwrites don't affect it. In the real-torsion test, err was never checked.

One thing to confirm in the helper: checkTermLoop must give each probe evaluation its own zeroed buffer. The old code built a fresh TermForces per call, and it is probably simplest to keep that inside the helper. I also have to check that the energy it returns is the one from frag.xyz, because SumsTheFragmentAndItsLigandTwin compares that e exactly with the ligand twin's energy with the switch off, and with the sum of the subset energies.

What the tests should pin down is unchanged. Kernel forces equal minus the gradient and sum to zero at hand-chosen and real geometries. Loop forces leave the sentinel untouched. The ligand twin reproduces the plain loop bit for bit when the switch is off. Degenerate torsions still produce the expected log counts. Every existing assertion should still exist, either spelled out in the test or inside a helper.